The command-line tool can generate the ADbasic programs of a protocol's trial types, but it cannot compile them. Users have to leave the CLI and compile by hand or through the GUI. They want a "compile" subcommand that takes a .dcm protocol and takes either specific trial types with --st or all of them. It should report failures and return a non-zero exit code when compilation fails.

Today main registers info, check, generate and expand subcommands. Each one parses a DOC argument, and generate and expand also take the shared overrides, then dispatches to a function in the commands module. Compiling is the natural next step after generating, and the core now has a CompileTrialTypes routine the GUI uses, so the CLI only needs a front end for it. I mirror generate exactly: a required DOC, a repeatable --st, the --all flag, and addOverrides. I dispatch to a new Compile function with an empty vector when --all is set, which the commands side reads as "every trial type".

The Compile declaration has to go in the commands header. The name-to-index lookup that Generate does inline should move into a shared helper, so both commands resolve and reject unknown trial type names the same way. PrintMessage must also send the new Failure and FailureLine styles to stderr. Tests should cover these cases: an unknown --st name raises EPexaro, which is reported as an error. No --st compiles every trial type. A failed compile returns 1.